When an upload succeeds, the engine writes the answer's results, such as the last successful upload time, possibly before it removes the delivered bundles from the local queue. If the process is killed between those steps, the next launch finds the bundles still queued and sends them again. This duplicates measurement data on the server. Delivered bundles should always leave the store before any other success bookkeeping is persisted, so an interruption at any point never causes a resend.

On a 2xx answer the upload path does two kinds of work. It deletes the delivered rows from the queue table in the measurement database, and it writes state through the persisted config, including the last successful upload stamp. The existing test "Any 2xx is delivery" checks that the batch is deleted in the end. It does not check the order. If the success stamp, or another write from the answer, is persisted while the rows are still in the queue, a kill in that window leaves the bundles on disk and they go out again on the next run. I need to make sure the queue deletion happens first in the success handling, before any setObject on the config.

To pin this down I observe the ordering from outside rather than trusting the code layout. I plug a recording store, a subclass of SynchronizeRecorder, into ZDMPersistedConfig. Whenever a key ending in "last_successful_upload" is set to a non-null, non-zero value, it counts the rows in "SELECT rowid FROM queue" through RawFile on the database path. The null and zero filter skips any clearing or initial writes, so only the real success write is sampled.

The test queues one bundle, scripts a 204 for "/a", and uploads. It then expects exactly one sample, equal to 0. One sample also guards against the stamp being written twice. If other success-side keys turn out to matter, they could be sampled the same way. The last success time is the clearest signal, though.